The rubber band shown while dragging a selection box on free sheet is drawn as an FLTK overlay. It is not part of the sheet's own painting, so a repaint can lose it or get it wrong. It should be drawn as a visible blue dashed rectangle over the sheet. Moving it must leave the elements it crossed whole and leave no trace of where it was before.

Today drag_selection, in the cadre gesture, calls fl_overlay_rect with the box from depart to the pointer and sets cadre_montre. The band is an overlay, outside the sheet's painting, and it takes the default overlay colour. What I want is a band that the painting code draws itself. I add peint_bande in the file that already holds the selection marks. It returns unless the gesture is cadre and cadre_montre is set. Otherwise it sets FL_DASH, draws vision.ofl_rect from the min corner of depart and fin with width abs(fin − depart) + 1 in COULEUR_SELECTION, and then restores FL_SOLID so later strokes are unaffected. This file now needs fl_draw.H, algorithm and cstdlib.

Because the band is drawn on the sheet itself, the drag must first repaint the band's old box before drawing the new one. I call peindre_zone on the old rectangle and then peint_bande. I also call peint_bande at the end of peindre_contenu so that full repaints keep the band. A test should drag across elements and back into free sheet. It should check that the band's edges are in the selection colour. It should also check that nothing outside the new band differs from the starting image, both during the drag and after release.